Every caller that adds a data channel to a peer connection has to build that channel's event channel itself and pass in an owner. Two places repeat this today: remote channels opened by the peer and channels created from Dart. The connection should return a data channel that already has its event channel and is tied to its own owner, so the setup cannot drift between callers.

Right now `addDataChannel` takes the RTC channel and a weak owner. In `peerConnectionDidOpenDataChannel` the connection passes its own `owner_`, then builds a `FlutterEventChannel` from `channel->eventChannelName()` and its `messenger_` and attaches it. `DataChannelMethods::createDataChannel` does the same using its own copies of the messenger and `alive_`. The connection already holds `owner_` and `messenger_`, so passing them in is redundant, and the two callers could end up with different owners.

I'll make `addDataChannel` take only the RTC channel and use `owner_`. It will create and set the event channel right after setting the delegate and before returning, so callers can read it with `eventChannel()`. The stream handler stays with each caller. The remote path hands the event channel to its main-queue block, and the Dart path attaches a `WeakStreamHandler`. After that, `DataChannelMethods` needs no messenger or owner. Its constructor shrinks to the registry, and the plug-in's construction of it changes with it. A test should check that a freshly added channel already has a non-null event channel named from `eventChannelName()`. It should also check that the channel goes quiet once the connection's owner expires.